The Explore Memory screen has several problems. Its default amounts (the weight amount and the levels 0:1:0.1) are written with a point, even for a student whose decimal mark is a comma. Those boxes are read back in the student's mark, so the defaults can be refused. The recall readout, cue-source line, curve-point text and refusal warnings are built by hand in the screen, so their wording and number formatting can drift from the engine's. A test file opened here is not loaded as a test file. The file boxes start in the working directory instead of beside the loaded training file.

Right now the constructor leaves WeightAmountBox and LevelsBox holding whatever the form design wrote, which uses a point. Everything typed into those boxes is read in the student's decimal mark. So under a comma locale the screen's own defaults may be rejected, or read as something other than what they show. The fix is to set both boxes at construction through shell::GeneralNumber. That gives 0.1 for the amount, and 0, 1 and 0.1 joined by colons for the levels. The problem editor needs the same treatment for its overlap and noise boxes, and I'll mirror the comment there.

The other strings in this screen are assembled from QCoreApplication::translate with arg() and shell::SixDigits. That covers the amount, seed, input-unit, levels, trials and no-curve refusals, and the recall lines. In the recall lines the marked "(!)" and red colour depend on whether nearest is empty, fromTestSet or recalledOwn. The cue-source sentence and the curve-point tooltip are built the same way. I'd rather this wording live in an explore_texts module that takes the numbers, the number marks and a translation hook. Then the batch side and tests can produce identical text without Qt widgets. I could keep the translate calls and only fix number formatting. That would leave two places deciding, for example, when a recall counts as wrong, so I'll move the wording out.

For the refusals, a small Said helper maps a text::ExploreRefusal plus an optional count to a QString. The count carries exploration_->Inputs() for the input-unit message and experiments::MaxSweepTrials for trials. RecallText gets cosine, sse, nearest, recalledOwn and fromTestSet and returns the three lines plus a wrong flag. The screen keeps only the palette decision, based on that flag. A test pattern recalled as some pattern must still not be flagged. A missing nearest must still be flagged and say no pattern. NoResponseText wraps recallProblem_. Its emptiness check stays in the screen, so an empty problem still clears the label. CueSourceText takes an optional test-file name, which is a string_view into testSet_->name. That is fine because the call is used immediately. It also takes the pattern count and the SSE string, which may be a worded failure rather than a number.

Loading the test file should pass mnemra::LoadRole::Test to training::LoadPatternSet. The loader can then word its problems, and probably its checks, for a test file rather than a training file. The probe screen's test-file loader needs the same role.

StartDirectory should come from shell::TrainingProgress::instance().startFolder(). That returns the loaded training file's folder while that folder still exists, and otherwise falls back to QDir::currentPath(). lastDirectory_ still wins once the student has browsed somewhere. Because startFolder checks isDir, a training file whose folder was deleted still gives a sensible start. The plot screen and the probe screen's open box use the same call.

Tests should pin down several things. RecallText must mark a wrong pattern and an absent one, but not a test-set recall. Its numbers must use the given decimal mark. Each refusal must substitute its count. CueSourceText must differ with and without a test file. The constructed boxes must show the locale's mark and parse back to 0.1 and 0:1:0.1 under a comma locale. startFolder must fall back when no training file is loaded or its folder is gone.